The backup dialog is hard to trust. It always proposes the home folder, probably where the account files themselves live, so copies land beside their originals or fail on their names. The folder can't be typed, only browsed. Nothing is remembered between backups. Clicking "Sichern" with nothing ticked silently does nothing. A successful backup says nothing, and on any failure the dialog closes anyway. I want a sensible default backup location, the last used folder remembered, and a typeable folder. Say what was saved and what wasn't. Keep the dialog open after a failure so another folder can be tried.

Today `BackupDialog` builds the folder field with `QDir::homePath()` and makes it read-only, so only `chooseFolder` can change it. `copyTicked` appends a separator, collects the ticked list entries, calls `CopyAccountFiles`, shows `UncopiedMessage` only when something failed, and then calls `accept()` no matter what. The result is a dialog that closes after a failed backup, says nothing after a good one, and accepts an empty selection without complaint. The home folder default is also a poor target: if the account files sit there, every copy collides with its own original. The copy helper never replaces an existing file, so each copy fails.

The copy helper already changes alongside this. It returns a `BackupReport` with the folder, the copied files and the uncopied ones. It creates a missing folder, and `BackupMessage` replaces `UncopiedMessage` to describe both sides. `DefaultBackupFolder()` gives a documents-based location. So the dialog has to use the report and stop relying on an empty vector.

For the initial folder, I fill it in `fill()` rather than in the constructor, because `fill()` runs when the dialog is prepared and has `m_state` at hand. I only fill it when the field is blank, so whatever the user typed or browsed survives a refill. The stored value comes from `m_state.store().value(platform::ProductKey(), ...)` under a "Sicherungsverzeichnis" name. The result is nested and holds a variant, so I unwrap it carefully and accept only a non-empty `QString`. Anything else falls back to `DefaultBackupFolder()`. I write the folder back only when `report.copied` is non-empty, so a folder where nothing succeeded never becomes the remembered default. The store's return value is ignored on purpose. Failing to remember a folder shouldn't spoil a backup that worked.

Making the field editable means the text can now be whitespace or empty, so I trim it before use. In `copyTicked`, an empty tick list or an empty folder gets a plain information message and a return without closing. Otherwise I add the separator, copy, and always show `BackupMessage(report)`. I accept only when `report.uncopied` is empty. After a partial failure the dialog stays, the message lists what did go through, and the user can pick another folder.

`chooseFolder` needs one adjustment. The default folder may not exist yet, because the helper creates it on the first backup. Handing a nonexistent path to the folder browser is unreliable. When the trimmed text is not a directory, I start from its parent via `QFileInfo(QDir::cleanPath(...)).absolutePath()` instead.

The tests have to follow. The shared helper can no longer assert that the dialog closes after the button click, since that now depends on the outcome. The listing test should check that the field is not read-only and that it shows `DefaultBackupFolder()` in a fresh store. A successful copy should now produce exactly one information message starting "Gesichert in" with the folder and file. The duplicate-name case should show both the copied and the refused file in one message. A failing target, for example a path below an existing file, should leave the dialog visible and report once. I should also add a check that the remembered folder is offered on the next opening.